Day numbers for Julian dates before year 1 are wrong. Year 0 is skipped in the year numbering, and leap days are miscounted for negative years, so the days do not run on from 31 December 1 BC into 1 January AD 1. Proleptic Julian dates need a continuous day count.

Today DayNumber64 sets e to y - 1 straight from the historical year. For 1 BC, stored as -1, that gives e = -2, as if a year 0 existed between -1 and 1, so a whole year too many is counted. The Julian leap-day term e / 4 also truncates toward zero. For negative e it undercounts leap days, so the count is uneven across the year boundaries before AD 1. I will take e from AstronomicalYear(y) - 1, so that -1 maps to astronomical 0. In the Julian branch I will floor the division by using (e - 3) / 4 when e is negative. That makes -1, -5, -9 the leap years, and the count joins year 1 without a gap.

The Gregorian branch also moves to the astronomical e. Its truncating divisions probably never see negative e, because early dates probably fall under Julian in KindOf, but that needs a check. I also need to confirm that DayOfYear64 treats -1 as a leap year. Tests should pin down that 31 December -1 and 1 January 1 differ by exactly one day. They should also check that 29 February -1 exists and that successive BC year starts differ by 365 or 366 days.